The manual timer's advance loop is hard to follow: it re-acquires the lock at the top of an unbounded loop and hides the clock update inside an early return. I want it restructured as a plain loop, with the same firing order and clock behaviour, so it's easier to review and extend.

Today AdvanceTo runs a for(;;) that takes a fresh unique_lock on mutex_ each iteration. It checks whether the earliest entry in pending_ is due. If none is due, it sets now_ to the max of now_ and target and returns. Otherwise it extracts the node, moves now_ to the deadline, unlocks, and invokes the callback. The behaviour is fine, but the exit condition and the final clock update are buried in the loop body. I'd rather take the lock once, loop while the head deadline is at or before target, and re-lock after each callback. Then the final max(now_, target) update sits after the loop, still under the lock.

The lock must stay released during node.mapped()(id, deadline), because callbacks probably schedule or cancel timers through the same mutex. Since the head is re-checked under the lock each pass, a timer scheduled by a callback with a deadline at or before target still fires in the same call, as it does now. Tests should pin that case, deadline-ordered firing, and now_ never moving backwards. After the call, now_ should equal at least target.